When a window has a sidebar beside prose, Tesseract runs each sidebar item into the prose line next to it, so the OCR text mixes "Graphics" or "Network" with the paragraph beside it. Each item should come out as its own line. The toolbar that spans both the sidebar and the prose must still stay one row and not be cut where the prose begins. A test window image should pin down both behaviours.

Today splitAtGutters only considers a gap as a cut candidate when it is strong, meaning it has a few words on either side and is much wider than the line's own spacing. A sidebar item is one or two words, so the gap after it is never strong, and the item stays glued to the prose. I will add a second kind of gap, a wide one. It must be wider than both three line heights and the item itself. The text beyond it must have no gaps of its own, which rules out a table row. There must be letters before the gap, which rules out line numbers and letters misread from digits. There must also be at least three known words after it. The count threshold for aligned full lines stays tied to strong gaps, because the gutter rule could otherwise fire on wide gaps that only happen to line up.

The toolbar above the sidebar spans the gutter. The later pass that splits lines at an established gutter should cut only where the column's text begins, so the buttons "Install Remove Show files" stay one row. I will add two rows to the data-driven test, both using a new image, sidebar-window.png. One row checks that "Graphics\nNetwork\nLibraries" come out as separate lines. The other checks that the toolbar line is followed by "Graphics". The existing cases, such as the table rows and the aliased columns, should keep passing.